In the test suites, back-to-back QCOMPARE/QVERIFY checks that together describe one outcome are written as separate assertions. This makes the tests longer and splits a single fact across lines. The wanted outcome is for each such group of related checks to be stated as a single verification, matching the style used elsewhere in the suites.

This file has two places that check one outcome with a pair of assertions. In the login test, the session's login() result and app().state().club are compared separately, although together they just say "logged in exactly when a club is expected, and that club is set". In the registration-window test, the competition id plus club text in Form2 and the checked state of Form1/NotaPresente are asserted one after the other. I am joining each pair into one QVERIFY with &&, so every statement is one fact. The same consolidation is going on in the other suites. I am leaving a QCOMPARE in place where its failure output earns its keep, such as the dialog texts list.

The cost is that a failing QVERIFY no longer prints the actual and expected values. I accept that here because the inputs are fixed and easy to rerun. The comparison needs care: login() == !club.isEmpty() must keep the bool on each side. The tests should still check exactly the same conditions as before, with no condition dropped or weakened.